Writing a field-define (.tvm) template file currently requires building a CTemplateList, even in test fixtures that only need a template on disk. That couples simple file output to the list's registry state. Writing the block should work with no template list involved, and tests should reflect that.

Today the fixture that sets up the "DatTemplate" section and the template folder builds a table with a category column and an orientation column, then sets their ids. To put a template file on disk, it creates a CTemplateList named writer, opens a CFile and calls writer.WriteFieldDefine(file, table, nullptr). The writer is never used for anything else. Writing the field-define block is a pure serialization of a table. Hanging it on the list object is why every caller, tests included, has to construct one.

The field-define writing is moving into a standalone block class, CFieldDefineBlock, so here I replace the throwaway writer with CFieldDefineBlock().Write on the same file and table, with the same nullptr, and include its header. I am not adding a forwarding method on CTemplateList. Keeping one path avoids two writers drifting apart. Every other caller of WriteFieldDefine has to switch too, and the sibling template tests make the same change. The written bytes must not change. The existing read-back tests, which reopen the file through ReadTemplateFile and check that ids and columns survive, pin that down.